When a publisher sends H.264 with B-frames, the stream player hands each decoded picture to the window stamped with the timestamp of the packet that was just fed in. With reordering, that packet is not the picture's own, so frames get the wrong times. Each delivered frame should carry its own presentation time.

Right now HandleVideoTag passes packet.m_nTimeStamp, the RTMP decode timestamp, into Decode for inter frames. Decode captures that same value in the picture callback and forwards it to DeliverFrame. Without B-frames each packet yields its own picture, so that works. With reordering, the decoder holds pictures back and emits an earlier-fed one after later packets. The value captured in the callback then belongs to whichever packet happened to trigger the output. There are two fixes. The presentation time for a packet is its timestamp plus the tag's composition time. The tag parser now reads that field as a signed 24-bit value, so a negative offset reaches us correctly. I add it as uint32 wrap-around before casting to int32, so negative offsets subtract cleanly.

Second, the decoder callback has to report the pts it associated with the emitted picture, and DeliverFrame has to use that instead of the captured argument. That means CVideoDecoder's callback signature gains an int64 pts, and every caller needs updating; the new encoder-stream tests already take it. A test should check that with B-frames the delivered times follow the pictures' own times, not the input order.